When the verification search over all orientations and R finds a tensor with a lower misfit than the four-stage search, the results page and the summary still present only the stage-3 final tensor. Users want the better, recommended tensor shown as the answer, with a fallback to the final tensor when there is no replacement.

Right now finalTensor returns nothing when stage3 is absent, and otherwise builds a TensorView from *r.stage3, copying each sigma's value and axis plus R. It can only ever describe stage 3. The page's answer section and the stereonets call it, so a recommended tensor on RunResult never reaches them. I'll move the TensorBlock-to-TensorView conversion into a helper in an anonymous namespace so both entry points share it. finalTensor keeps its behaviour. A new recommendedTensor returns the view of r.recommended->block when both stage3 and recommended are present, and otherwise falls back to finalTensor.

Requiring stage3 keeps the answer section's "did not reach a final tensor" case unchanged. I'm keeping finalTensor rather than redirecting it, because the errors, deviations and Mohr diagram still belong to the report's tensor. The header declaration needs adding, and the answer page, meanDeviation and summaryLine switch over. Tests should check the fallback with no recommendation, the preference when one exists, and the nullopt result without stage3.